The updater keeps its workflows, state, device record, report callbacks, services and error counters as process-wide statics. Tests, screenshot scenes and the fuzzer must reset each one by hand between runs, and a forgotten reset leaks one run into the next. Each run should start clean on its own and be torn down cleanly.

Right now workflows() returns a function-local static Workflows. resetWorkflows() fills that static with the core operations. main calls resetWorkflows() after setServices, and so do the screenshot runner and the window-procedure tests, in both SetUp and TearDown. UpdaterState has its own reset(), there is resetProgrammingErrorCounts(), and services() and deviceRecord() are separate statics. Every caller has to remember the whole set of resets, which is fragile. I'm moving all of it into a single per-run context object (core/Context.h), set up by a scoped guard. workflows() then returns context().workflows.

A reset function would still mutate shared state. Instead I'm making programWorkflows() return a fresh Workflows value built from the program's operations. The context can start from that value, and tests still replace members afterwards. Whether Context.cpp actually seeds from programWorkflows() needs a look. The header comments should say that the Workflows belong to the current context and that the context starts with the program's operations. Callers of resetWorkflows() need to go. A test should check that a new context's workflows() holds the program's functions again, even after an earlier context overrode startUpdateWorkerThread.